The test sources do not follow one layout. Some free functions sit on a single line and others are spread over several. Trailing comments are padded into columns in some places and not in others. A long initialiser breaks after the `=` here and before it elsewhere. Data-table rows are wrapped in several different ways. As a result, running the project's formatter over these tests rewrites them, and any real change to a test comes mixed with layout noise. I want these test files to match what the formatter produces, with no change in what any test does.

This file mixes layouts. `tileOffset` and `recentMenu` are free functions written on one line, while `waitForQuestion`, a member defined inside the class body, is spread over four lines even though its body is a single macro call. The expected-bytes initialiser in the save test breaks after the `=`, with the whole conditional expression on the next line. The comments after `commit(9, stripes())`, `w->setBoxPixels(1, filled(1))` and `QCOMPARE(w->TempCHRData(0), original9)` are padded with spaces to line up in a column. In the change-wording data function, each `QTest::newRow` row puts its two string literals on one line. The sibling test files show the same drift: unsorted includes, rows wrapped partway through a chain, and a pair of stray blank lines inside a class.

The cause is probably just hand formatting, or formatting done under different settings at different times. Nothing is wrong with behaviour. The cost is that the formatter cannot be run as a check, because it would rewrite a good part of every file. So I reformat everything to the formatter's output at once, and from then on a behavioural edit shows only its own lines.

I could hand-edit only the most glaring spots, or relax the formatter settings to accept what is already there. Hand edits would leave the check noisy and would drift again. Relaxing the settings would write the inconsistency into the rules. Taking the formatter's output wholesale is mechanical and easy to review. Its rules, as they show up here, are these. Short functions collapse onto one line only when defined inside a class, so `waitForQuestion` becomes a one-liner while `tileOffset` and `recentMenu` expand to a full body. Binary operators, including the `=` of a wrapped initialiser, start the continuation line, which puts the `?` and `:` branches on their own aligned lines. Trailing comments keep a single space and are not aligned. A `<<` chain of string literals breaks between the literals, so each newRow in the data function puts its second string on its own line under the first `<<`. Includes sort alphabetically, and lines that fit within the limit are joined.

The main thing to get right is that nothing changes meaning. Every edit is whitespace, line breaks or include order. Reordering includes could in principle matter if one header relied on another being included first. In the other file, `imagefixtures.h` moves after `guitest.h`, so that needs a compile to confirm. String literals must not be split or merged. Adjacent literals would concatenate, but here each literal stays its own `<<` operand. The comments must keep their words and stay on the same statements. For example, "box 2 shows tile 3, unedited" still follows `TempCHRData(2)`.

The same pass runs over the other test files: the PNG import and export tests, the CHR encode and ROM detection tests, and the hostile-file tests. Reformatting only this file would leave the formatter check failing on the rest. Production sources may need the same treatment. That still needs a look, but it can be a separate step if the check is scoped.

As for verification, no test logic changes, so the existing suite is the check. Every test, including the data-driven rows, should pass as before with the same row names and counts. The row tags such as "rewritten in place", "replaced" and "deleted" keep their exact text. Running the formatter again over the reformatted files should produce no changes, and that clean second run is what keeps future edits free of layout noise.